TIFF files, such as the ones tifffile writes, need to open through the generic image path and keep their pixel data intact. Camera raw handling should decline them, and the Qt TIFF plugin should decode them as ordinary pictures. This must hold for 8-bit greyscale, 16-bit greyscale and 8-bit RGB. We also want a regression test, so that nothing quietly mis-routes these files or alters their samples in future.

The dispatcher, create_file_preview, takes a buffer, an extension and a config ("AUTO" here). For a ".tif" file, camera raw gets first refusal, and the Qt path should then take over. What I care about is whether the result is a Qt picture, which I can tell from m_pix_format being 0, and whether its pixels match what was written. If the raw path accepted a TIFF, or Qt changed the depth (for example folding 16-bit grey down to 8), a viewer would still show something plausible, so an eyeball check is not enough.

So the test reads each fixture together with a companion ".samples" file holding the raw pixel bytes. It first checks that width × height × channels × bytes-per-sample equals the size of the samples file. It then converts the preview to the expected QImage format: Grayscale8, Grayscale16 or RGB888. I compare row by row with constScanLine, because QImage pads scanlines and a single memcmp over the whole buffer would fail on padding alone. Counting mismatched rows gives a clearer failure than stopping at the first one. I use SCOPED_TRACE to name the failing file, and capture_stderr so any decoder complaints appear in the assertion message.

The fixtures have to exist: tiff_grey8.tif, tiff_grey16.tif and tiff_rgb8.tif, each with its own .samples file, probably produced by a small tifffile script. If the raw path currently accepts TIFF, its refusal logic needs a look so that these files reach Qt. The byte order of the Grayscale16 samples must match the host's in-memory layout, so the generator should write them little-endian.